An uninstaller that lies inside another account's Music or Pictures folder, or inside its own Pictures when HOME points elsewhere, can empty that folder. This happens when the account has no user-dirs.dirs, which is common for a new account or one that never ran a desktop. Only the folders a user-dirs.dirs file names count as protected today. Every home's default user folders should be refused the same way, with the uninstaller saying the folder is protected. The same should hold on Windows for other profiles. Entries left on purpose, such as pipes, sockets or a disk mounted inside, should be reported as kept on purpose and not as failures.

Today the Linux `systemFolders` protects each home in the password database, plus HOME itself. For each of these homes it also protects whatever `userDirs` reads from that home's user-dirs.dirs. A home with no such file adds only the home itself, so its Music, Pictures or Documents are not protected. If an administrator, or an account whose HOME points elsewhere, runs an uninstaller placed in one of those folders, the uninstaller treats the folder as the product's own. The Windows side has the same gap: known folders cover only the current user, and other profiles add only their root path.

The cause is that a missing user-dirs.dirs is read as "no user folders". xdg-user-dirs has fixed defaults for a home that was never configured: Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos. I want a small helper that starts from what `userDirs` returns. For each key that is missing, it fills in home plus the default name. Both the HOME branch and the loop over other homes should use this helper. Entries the file does name still take precedence, so a renamed Documents is not joined by a second guess. I prefer this to protecting everything under every home. That broader rule would stop a product installed in an ordinary subfolder of a home from being removed at all, and the existing rows do not ask for that. On Windows I do the same with the profile paths that ProfileList gives, plus the current profile, using the usual folder names inside each. The header comments there need to be updated to match.

In `protectedFolderStays` I add two rows, "pupil's Music" and "account's Pictures", where no user-dirs.dirs is written. The setup now places a canary in Music and Pictures for both homes in every variant. It skips writing the config only when the row ends in Music or Pictures. Because Music now always exists, the "pupil's home" row can check that Music survives instead of .config. I also want the output to name the folder as protected: when the program lies under the victim, the text should contain its native path followed by "是受保护的文件夹". The "group mounted" row keeps its own "不属于本产品" check.

Separately, I want a test that pins down what the uninstaller says about entries it leaves on purpose. I still need to check whether the current output already meets it. The test creates a FIFO under lessons and binds a Unix socket at helper.sock. Before binding it checks that the path fits in `sun_path`. As root it mounts a tmpfs at disk with a file inside. The run must exit 0, those entries must remain, and the ordinary content must be gone. After the header line ending in "没有删除：", the output must list exactly the kept entries. It must not ask the user to close programs, because nothing holds these entries.

There are edge cases in the test itself. `mountTmpfs` fails without root, so disk joins the expected list only when the mount succeeds. It is prepended so that the list stays sorted: "disk", then "helper.sock", then "lessons/pipe". The listed lines are sorted before comparing, so the order in which the uninstaller walks does not matter. The socket is closed straight after binding, which leaves only the socket file behind.

On Windows, the protected-folder test gains another profile whose folders sit in their default places. The removal test's expectation must also tolerate Wine. There, without POSIX deletion, the folder holding an open file stays until its holder lets go, so that folder is removed from the failure list before comparing.